The helpers that handle a link that will not open, or an exchange that fails, are scattered across the TK350 sources. The live-setting helpers sit with the live settings although the trace operations use them too. The transfer-failure helper sits with the configuration operations although the firmware download uses it too. Gather them beside the existing open-or-close helper, under names that match, with no change in behaviour.

Today sendLiveSetting, SetTrace and PollTrace all go through openLinkFor. It calls openNormalLink and, if that fails, sends NotifyCode::Done to the window and returns false. On a failed exchange, and on a board whose capacity() is below the payload length (where InvalidReply is reported), they call failLiveRequest. That helper sends the error to the main window, tells the window Done only if that notification succeeds, and always calls CloseLink. Both helpers are declared under the live-setting section of the class, so a reader of the trace code finds them in an unexpected place. failTransfer, for its part, lives in the configuration file even though the header says the firmware download uses it as well.

I'll move all three next to openLinkOrClose and reportFailure. The names then read as a family: openLinkOrStop (stop rather than close the window), failTransfer, and failAndStop. I'll regroup the header declarations to match and update every call site. I'm choosing plain relocation and renaming over merging failAndStop with failTransfer, because they differ in what they do to the window. One sends Done, the other closes it. The bodies stay exactly as they are.

Tests should pin down the unchanged behaviour. When the link fails to open, only Done reaches the window. When an exchange fails, the link is closed even if the main-window notification fails, and in that case Done is not sent. An undersized buffer fails before FillData is ever requested.